Program changes that the host sends during rendering should take effect at the exact frame where they arrive, without the audio thread having to rebuild the document. The swap of the sound itself can happen on the audio side, between two parts of a block. But afterwards the editor document still shows the old program's name and library rows, and its dirty and compare state are stale. The document needs to catch up with a program that already sounds, as if it had been restored, but without loading the sound a second time.

Right now restore_program takes the current program through bank->current_program(), loads its text, or the default state text when the program is empty, with load_preset_text, and then does all the document bookkeeping inline. That bookkeeping sets preset_name_, looks up the preset and tree rows, calls post_preset_modify(changed), clears comparing_ and sends MpvEditCompareMsg(0). current_program() now also bumps the bank's generation counter, because it hands out a writable reference. A read-only restore should not tell the prepared-program copy that it is stale, so I read through bank->program(bank->current()) instead.

I move the bookkeeping into a private take_program(program, changed) that restore_program still calls after a successful load. A new adopt_program override, declared as a virtual on SynthDocument, calls the same helper without loading anything. The audio side has already put the settings in place through the prepared state. So adopt_program only has to bring the document to the state a load would have left: preset not dirty, reference_text_ set to the program's text, loaded_sound_ taken from write_state(). Then it calls take_program with changed set to true.

The edge case is a program text that is not this instrument's, or is not whole. A load of such a text would have failed and left everything alone, so I check it with recognises_state and module_state_text_whole and return early. Those helpers probably come from the newly included modular header. A test should show that after adopt_program the name, rows, dirty flag and compare state match what restore_program gives for the same program. It should also show that the bank's generation does not move, and that a foreign text leaves the document unchanged.